The payables screen still reads the logged-in user's rights and screen resolution straight from app-level helpers and the user table in the data module. The other finance screens are moving to the platform session service. This screen should do the same and behave exactly as before. Otherwise finance code stays tied to app globals, and each form keeps its own copy of this plumbing.

Today the payables form decides podeAlterar by comparing DireitoUsuario("CONTAPAGAR2") with "N". The constructor scales the window with ScaleFromReference, passing the RESOLUCAO field of DM()->QuUsuario. The file also pulls FormCatalog and UsuarioLogado from the app folder. I want it to use Session::current() from platform/services and ScaleToUser(this), as the receivables, cash open/close and entry forms are being changed to. FormCatalog now comes from platform/forms.

The semantics matter most here. The old check is "not N", so any other value, including an empty one, still allows changes. Session offers two predicates. The caixa form's "== S" check maps to granted(), so allows() probably matches "!= N", and that is the one to use for CONTAPAGAR2. I still need to confirm that allows() really treats unknown or empty values as permitted. ScaleToUser should probably read the same resolution value the old call read; that needs a look too. EntradaPagar's edit, delete and attachment checks are being moved the same way, so the screen and its entry panel stay consistent. A test should cover three cases: a user with "N" cannot alter, while "S" and an empty value can.